With P on F, any gesture on the zoom scroll bar hits the division error, and the error box opens modally inside the bar's own handler. Because the box is modal, the learner's mouse release goes to the box, not the bar, so the bar never learns the gesture is over. After OK the bar can go on stepping, report a late end of scroll, keep the thumb held, or raise the box again, and the next click on the plane may not probe. A failing step should end the gesture at exactly one error box, for the arrow, the track, and both dragging and clicking the thumb.

Today the bar leans on QScrollBar's own mouse handling: the press goes to QScrollBar::mousePressEvent and the end of scroll hangs off sliderReleased. While a modal box is open, the release is delivered to the box. QScrollBar probably keeps its arrow or track repeat armed and the slider marked as down. A repeat can then fire inside the box's event loop or after it, each one failing again. A late sliderReleased can still send the scPosition notification for a gesture that already failed. None of this can be switched off from outside, because the repeat timer and press state are private to QScrollBar.

So I want the bar to own its gesture. It hit-tests the pressed part through the style, remembers what was pressed and where, holds the mouse itself, and runs its own repeat timer. The pace matches the platform: a 500 ms pause, then a step every 50 ms. With that state in hand, the failing step can stop the timer, drop the pressed part and let go of the mouse, so the gesture ends where the error is raised. I considered calling setSliderDown(false) from the error path, but that would still leave QScrollBar's timer running. The destructor also has to let go of the mouse, so that a bar destroyed mid-gesture leaves no hold behind. The test needs the hit rectangles, so the bar should expose a PartRect accessor it can call.

The edge cases are the four gestures. Holding the arrow and holding the track fail on the first step and should leave the bar at 52 from 51. Dragging the thumb fails somewhere past 51, and the exact position depends on the style, so I only require that it is ahead of 51. Clicking the thumb fails only at release and leaves 51. In every case Scale must agree with ScaleOfPosition of the final position, and sliderPosition must equal Position. Otherwise a held thumb would show up as a mismatch.

The test drives a real modal box that stays open for 700 ms, longer than the 500 ms delay. The learner's release is sent through the window while the box is open, so the box takes it and the learner presses Return. After the box closes it waits 800 ms, then checks that no second gesture box appeared and that the bar did not move. Finally it clicks the plane and expects a probe: Ten[0].X is 0, Ten[0].Y is positive, no new box, and the bar unchanged. The first box, the zero-divide from clicking the plane, is asserted up front, so the count of 2 means exactly one box from the gesture.

The monkey harness needs the same idea. It should stop a gesture's later press, move or release steps once a box has opened, and should release through the window while the box is open. It can also use modal boxes, sometimes slow enough for a repeat to come due.